Each test that needs a private settings home repeats the same pair of environment-variable assignments, one for the Linux configuration folder and one for the Windows one. This is duplicated and can easily drift out of step. The alarm settings test should point its settings at the temporary folder in one shared way.

In TestAlarmSettings::init the test makes a QTemporaryDir and then sets XDG_CONFIG_HOME to its path and APPDATA to the same path with native separators. That way AlarmStore::fileName() resolves to tarvenel-timer/alarms.ini inside that folder. TestSetup and TestWidget carry the same two qputenv lines, differing only in the name of the folder variable. If the way the settings home is chosen ever changes, for example another platform variable, all three copies have to change together. So I am moving the pair into a small shared helper, useSettingsHome, declared in a settingshome.h header that each test includes. That beats copying a comment around or relying on a macro.

The helper has to keep the exact behaviour of the old lines: encode the path with QFile::encodeName, and convert separators only for APPDATA. The existing QCOMPARE of AlarmStore::fileName() against the expected file stays as it is. It is the check that the helper still routes settings into the temporary folder. The QDir include may now be unused here, and that needs a look.